A saved game can carry hostile player figures. A negative credit balance is read back as it stands, and adding earnings to a credits_earned total that is already near the 32-bit top can overflow. Loading should hold credits below zero at zero and leave in-range credits as saved. Earnings should stop at the maximum instead of wrapping.

Loading trusts a player's credits as they are in the save, so INT32_MIN comes through as a real balance. player_add_resources probably adds in 32 bits. With credits_earned at INT32_MAX - 10, adding 500 wraps. The same thing shows up elsewhere with saved AI percentages multiplied in int32, which the AI code now does wide and saturates with saturate_i32. I follow that pattern here: hold credits at zero where the player is read, and do the additions in player_add_resources wide and clamp to the 32-bit range. I clamp at read time rather than at every use, because it keeps later arithmetic honest. Where exactly the loader reads credits still needs a look.

The test builds the state and sets the human's credits to INT32_MIN and credits_earned to INT32_MAX - 10. It gives the rival 777. After reloading "Wayfarer", the human's credits should read 0 and the rival's should still read 777. Adding 500 should give credits 500 and credits_earned stuck at INT32_MAX.